The import and export closing report is hard to act on. Its summary and details mix routine code renumberings with problems that need a human look, so a few real problems get lost among hundreds of renumberings. Unplaced lessons are lumped into one line per teacher with no row. Nothing warns when a timetable puts a teacher in two rooms in the same slot. The report should put what to review first, grouped by kind, and leave routine renumberings at the end, grouped by table. It should point to each unplaced lesson by its row and flag a teacher who is in two rooms at once.

Today the report keeps a map from each kind to its singular and plural name. The summary is one count followed by every kind, as in "504 avisos: 503 códigos renumerados, 1 valor cortado.", and the details are the findings' sentences in the order they were added. In SOLUC handling, CountActividades sorts each teacher's rows into placed and unplaced. It then adds a single finding per teacher, "Profesor «AGL»: 1 clase sin colocar (DIA 0) en SOLUC", and the test sees it as row 0. The cause of the noise is plain. Renumbering is expected on almost every run, yet it is counted and listed with the same weight as a lesson that will not reach Séneca.

I will replace the name map with one ordered table of kinds. Each kind carries its names and a routine flag, and only codigo_renumerado is routine. The order of that table is the order the details use, so clases sin colocar comes before empleados repetidos whatever order they were added in. I considered sorting the kinds by name or keeping the order they arrive in. Arrival order would let a truncated value sit above an unplaced lesson, and a fixed order is what a user reading top-down needs.

The summary becomes "2 avisos para revisar (1 clase sin colocar, 1 empleado repetido); 3 códigos renumerados." When only routine findings exist it drops the first half and reads "1 código renumerado." Details() gets a "Para revisar:" block with a capitalised plural heading and count per kind and each sentence indented below. After a blank line comes "De rutina:", with one line per table naming the table by its title and code, such as "Códigos renumerados en Materias (ASIGNOMT): 1". In the test, ASIGNOMT comes before PROFT although a PROFT finding was added first, so the tables must be ordered, not listed in arrival order. The flat list in insertion order stays available as Lines(). The per-kind cap still applies, so "... y 3 más" lives there while Details() shows the true count of 503.

For SOLUC, each unplaced lesson gets its own clase_sin_colocar finding with its row, "SOLUC 1 DIA 0". The message starts from a shared lesson place, "Horario de Horavia (SOLUC), fila N: profesor «X», día D, tramo T", which ReportMissing also uses. While walking a teacher's rows I keep, per (day, slot), the first room and its row. A later row for the same slot in a different room yields profesor_en_dos_sitios on that later row, with the room as its value and the first room as what remains ("SOLUC 2 AULA A2 -> A1"). Both lessons are still written, because the conflict is for the user to decide. Two edge cases must stay silent. The same room with another unit is one lesson given to a combined group, and a row with no room cannot clash.

Since an unplaced lesson truly has dia 0, zero can no longer mean "not about a lesson". So dia and tramo become optional. Findings about tables pass {} and leave them out of the JSON, while the SOLUC finding keeps "dia": 0, "tramo": 2. Every report.Add call must change to match, and the closing-message flow tests must now expect the new summary and details text.

The tests should pin down several things. Each import kind, the clash included, must name its row and the datos actually written. The two non-clash layouts must give zero findings. The exact Details() layout and order, Lines() in insertion order, the JSON with optional fields, and the routine-only summary should all be checked.